Opening the font dialog from the options window should start on exactly the font that is stored: the right family, the right face and the right size. Today the stored face is probably not carried into the dialog reliably. Fonts whose faces have unusual names, such as DejaVu's "Book" for regular or "Oblique" for italic, and Arial, which resolves to Liberation Sans, are the likely trouble cases. Pressing OK without touching anything must store the same name, bold, italic and size as before. Otherwise merely opening and confirming the dialog quietly changes the user's font.

The existing test for the real dialog, productionDialogKeepsEffectsAndResolvesArial, only covers cancelling. It closes the modal and checks that the store is unchanged and that no message was raised. Nothing checks what the dialog actually shows when it opens, or what an untouched OK writes back. The face is the weak point. Bold and italic are stored as two flags, but the dialog picks a face by its style name. Those names differ between families: DejaVu calls its regular face "Book" and its slanted one "Oblique". If the initial font is handed over loosely, the dialog can probably land on a different face or on none. An OK then writes different bold or italic flags than were stored. The production side may need to pick the face by name through the font database, but I still need to check how it builds the initial font.

I want a data-driven test so each family and face combination gets its own row. Each row gives the four stored values (name, bold, italic, size), the family the dialog should display, and the face name it should display. The rows cover plain DejaVu Sans at 72, DejaVu Serif bold, DejaVu Sans Mono italic expecting "Oblique", plain Arial expecting Liberation Sans "Regular", and Arial bold italic at 250 expecting "Bold Italic". The 250 row checks that a large size survives the size box unchanged.

The test writes the four settings, shows the form, and uses whenModal to catch the QFontDialog. It reads the first three QLineEdit children, which are the family, face and size boxes in the dialog's own order, and then accepts. Any other modal is simply closed. I need QLineEdit included for this. Reading the edits relies on the dialog's child order. That is a little fragile, but it is the only way to see what the user sees without going through the selected font, which would hide a mismatch.

The test then pins three things. First, the shown list equals the expected family, face and stored size. Second, the stored font equals the input plus two "False" entries, presumably the effects, so an untouched OK round-trips the stored values. Third, no picker message was raised. The Arial rows also confirm that the stored name stays "Arial" even though the dialog shows Liberation Sans.